Each time a trust store is loaded, the lookup method built to serve its certificate index is probably never released, so building stores for many transports leaks memory. That method should be freed along with the index and its store. Separately, several files each write their own small deleter struct for OpenSSL, c-ares and directory handles; one shared way to own such pointers is wanted.

Today loadTrustStore allocates an X509_LOOKUP_METHOD for the store's Index, and freeIndex deletes only the Index, so the method probably outlives everything that uses it. OpenSSL calls freeIndex as it frees the lookup and touches the method no more after that. So I keep the method pointer in the Index and call X509_LOOKUP_meth_free right after deleting the index. freeIndex also returns early on a null index, in case method data was never set. The header comment should say the index lives and dies with the store, once per store.

The per-type deleters (TrustStore::Free, Freer, DirCloser, ChannelFree) all do the same thing, so I replace them with a shared Owned<T, fn> template. Because it takes X509_STORE_free as a template argument, the header needs x509_vfy.h instead of openssl/types.h. A test should build and destroy many stores under a leak checker and check that none remain.